The recover call and its test write and read the backend request id by reaching straight into the client request's `_backendRequestId` member. Every caller depends on that field's layout. We want this id recorded and queried through the client request's own interface, with the recover behaviour unchanged.

In clCacheRecoverCall, both readManifest and readPartPartitions call fs->getStatus on a head request. If backendOk passes, they assign found->requestId directly to getClientRequest()->_backendRequestId. The recover test then checks that same raw field to confirm the id was recorded. So every caller depends on how ClientRequestBase stores the id. I'm giving ClientRequestBase a const-reference getter and a setter that takes the StringPtr by value and moves it in. I'm putting them next to the fields, which keeps it a small, contained step. The field itself stays where it is, since other call sites probably still touch it and need a look before it can be hidden.

Behaviour shouldn't change. The id is still set only after backendOk succeeds, before the size check. In readPartPartitions it is still overwritten on each part, so the last part's id wins. The test should keep asserting that, after a multipart recover, getBackendRequestId() is non-null.